The packed lower-triangle product z = R u writes and reloads z once per block of four columns. That costs memory traffic for large n. It should keep each z_i in a register across every block that reaches row i, so z is written once. The results must stay bit-identical.

Today the vector lanes header has eight-float Wide vectors with a load, a per-lane fma, a store and widening helpers. The packing walks R one block of four columns at a time: a small triangle at its top, 8 x 4 tiles down the rows, then leftover rows. Every block therefore touches z again. I am reorganising by row groups of 16, 8 or 4 rows, starting at multiples of four. A group of 4 rows, and the last four rows of a 12- or 4-row tile in a diagonal square, do not fill an eight-float Wide. So I want a four-float Quad with a memcpy load and a lane-wise __builtin_fmaf, matching how the Wide fma is built. It must be always_inline like its siblings.

A float for each lane could work, but a vector type keeps the code uniform with Wide and lets the compiler use SSE registers. The callers in the packed triangle file need to import Quad and quad_load. They no longer need wide_add or wide_broadcast, so I should check whether anything else still uses those. The zeros stored above the diagonal must leave sums unchanged, since z is never -0. The test should cover every n below 36, so that each path through the 16-, 8- and 4-row groups and the leftover rows is hit. It should also check the packed size against packed_tiles_size.